The latency probe and the engine choose a stream rate differently when the requested rate won't open. The probe falls back to 44100 when the input's default rate is unknown, while the engine falls back to 48000. Both should pick the same rate, so a probe result matches what the engine will actually run at.

Today the probe's negotiate_rate returns `want` when it passes. Otherwise it tries the input's default rate, with 44100 when that is unknown, then 48000, 44100, 96000 and 88200, skipping `want`. Engine::open_dual has its own copy of this loop, but uses 48000 when default_rate returns 0. The two drifted apart, and the header comment documents the probe's 44100. A second problem is that neither copy de-duplicates candidates, so a default that equals 48000 or 44100 gets tried twice. I'd rather have one shared pick_rate in the devices header, taking a callback and returning nothing when no rate opens, than patch one copy to match the other. negotiate_rate then passes 0 for an unknown default and keeps its own announcement and its fallback to `want`.

The header comment should point to pick_rate and describe its order instead of restating the old one. Tests should pin down a few cases. An unknown default and a default of zero or less must both start at 48000. Each rate must be tried at most once, and `want` must not be tried again. When nothing opens, negotiate_rate must return `want`.